Re-converting a file whose output already exists runs noticeably slower on some file systems, ext4 among them. When the new output replaces an existing file, the system waits for the disk before it continues. Replacing an output should cost no more than writing a fresh one. What the user sees must not change: the output name holds the new contents and keeps the old file's permissions, other hard links to the old file still hold the old bytes, and no stray files are left behind.

Today Commit flushes and closes the temporary file, naming it first if it is unnamed, and then calls std::rename to move tempPath_ over outputPath_. On ext4 a rename over an existing file makes the file system write the new file's blocks at once, so every re-conversion waits on the disk. I plan to swap the two names in one step with renameat2 and RENAME_EXCHANGE, then unlink the old file, which by then sits under the temporary name. Readers still see either the old file or the new one under the output name. I only swap when lstat finds a regular file or a symlink at the output path. If nothing exists there, or the system has no RENAME_EXCHANGE, the plain rename still runs. If the unlink fails, I swap back and let the rename handle it; if even the swap back fails, the new file stays in place as the output.

The test should pin down the outcome, not the mechanism. The output gets the reference bytes. The old permissions are kept, which I expect comes from elsewhere in the writer, so that needs a look. A hard link to the old file keeps "old output". The folder's file list matches what it was before, so no temporary file is left. I run it twice so the second run replaces an output this program wrote itself.